The titration window has two problems. First, the readings-file button should read a file that a spreadsheet saved as UTF-16, such as Volume;pH with comma decimals and CRLF line ends. When it cannot take a file, it should name that file, give the line and reason, and say that the readings already shown are kept. A very long bad value must not widen the window. Second, a field quietly keeps only the first 32,767 characters of a paste, and what is left can still look valid. The pupil should be told that the paste was cut, and no answer should be worked from the rest.

The titration tests cover titres, the result page and the curve page, where a bad pKa shows lblCurveError and leaves lstFeatures empty. I want two more tests. One loads files through cmdLoadReadings. The other covers a paste that hits a field's length limit. The equations window and the calculators get the same paste rule with the same wording: "The paste was cut at %1 characters, so it is not used.", with 32767 formatted by QLocale. The titration window probably needs the same shared check, applied to its own fields.

The paste problem comes from QLineEdit's default maxLength of 32767. "25.0" followed by 32,763 blanks fills the field exactly and still reads as 25.0. That is why the test builds each value so its length equals the limit. For txtCurveVolume that is "50.00" plus 32,762 blanks. Raising maxLength would only move the problem, because a paste can always be longer. So I treat text that fills the field to its maxLength as cut. A pupil who types exactly 32,767 characters is refused too, which costs nothing real. On the result page the message goes in lblResultError and lblAnswer stays empty. On the curve page it goes in lblCurveError and no features are listed.

For the readings file, the likely cause is that the loader assumes one encoding. A spreadsheet's UTF-16 export then arrives as garbage or is refused. I would rather detect the encoding from the byte-order mark than hard-code UTF-16, so that UTF-8 files keep working. The text shown in txtReadings should be the decoded file with CRLF turned into plain newlines. The semicolons and comma decimals should stay as written, because the readings parser already has to deal with locale forms.

A refusal has to leave txtReadings untouched. That means the whole file is decoded and checked before anything replaces the current readings. The message starts with the file name only, "digits.csv was not loaded; the readings shown before are kept.", followed by the line's own reason. The bad case is a number made of a million digits. The reason quotes only a short leading piece of it, followed by an ellipsis, and says it "is longer than any number; a volume and a pH are expected." Cutting the quote short also keeps lblReadingsError from asking for a huge width. The label still has to wrap, because the test checks that the window stays under 2000 pixels wide afterwards.

The test drives the file dialog with QTimer::singleShot. The timer finds the QFileDialog through QApplication::activeModalWidget, selects the file and accepts. That only works if the button opens a Qt widget dialog and not a native one under the test harness. That still needs a look, and the button may need a non-native option there. The files are written into the harness directory, h.dir(). The UTF-16 one gets an FF FE mark followed by the raw UTF-16 code units.

The tests should pin down these things. The decoded text must match exactly, and the error label must stay hidden after a good load. After the bad file, the exact two-line message must appear while the earlier readings are still in place. The window width must stay bounded. For pastes, the message must be exact on both pages, with no answer and no curve features.